In the delete-confirmation list, the filename and comment columns together can end up wider than the list, so a horizontal scrollbar appears even though the columns are meant to share the visible width. The columns should fill the list exactly, with nothing to scroll to sideways.

Right now fitColumns works out a path width. When pathWidth plus commentWidth exceeds the viewport width, it gives the path the larger of the space left after the comments and two thirds of the viewport, capped at pathWidth. It then turns on setStretchLastSection and sizes only FilenameColumn. I had assumed the stretched last section would take up the remainder. It doesn't: the stretch responds to the view's own resizes, not to changes in another section. So CommentColumn probably keeps whatever width it had before, and the total runs past the viewport, which brings up the horizontal scrollbar.

The fix is to size the comment section explicitly, to the larger of commentWidth and inside minus path. This makes path plus comment equal to inside in the usual case. If the comments can't fit, the path has already been reduced, but never below two thirds of inside, so the comments can still run past it. I'll keep the stretch flag so that later window resizes are still handled. The test should check that the columns still cover the viewport and that the path gets more than half of it. It should also check that the list's horizontal scrollbar maximum is 0.